A job report can only be produced once the job has ended. While a batch job runs, nobody can see where each device stands: whether its worker has begun, is still running or has finished, or is waiting for a later wave of the same command. A report taken mid-run should show each device's state and when the snapshot was taken, and it should leave the end time empty. It should also say when a device already ran the firmware's version, so nothing was flashed.

Today the outcome header gives each DeviceOutcome only not_worked_on as a sign of where it stands. add_job_devices treats a run as ended whenever started_at is non-zero, and the job's ended_at is always expected to be filled. That holds for a finished job. Read mid-run, it would mislabel running workers and waiting devices. I want an explicit state text per device, as shared constants: waiting, in progress, ended, not worked on. I also want already_current carried over from the DeviceRun, and an updated_at on JobOutcome, with ended_at documented as 0 while the job runs. I am keeping add_job_devices for finished jobs, since it reads final table rows. Next to it I am declaring add_live_job_devices, which builds the same list from the workers' reported results and the table's current addresses and versions, and which can be called from any thread during the run. A waiting_device helper covers rows that a later job of the same command will handle. unworked_device keeps its meaning and now also sets the not-worked-on state.

The report writer has to emit state, already_current and updated, and write ended as null when it is 0. The CSV gains state and already_current columns. A test should start a job in which one device finishes, one hangs at login and one has no version. It should read the live outcome and expect ended, in progress and not worked on, in that order. After stop_job, the hung device should read ended with the stopped status.